The test that checks only forward slashes create directories assumes POSIX behaviour, yet part of it still runs on Windows. There a backslash also separates path parts. The test should pin down what Windows really does with such names, rather than asserting POSIX-only results there.

Today `OnlyForwardSlashesMakeDirectories` guards only its first half with `#ifndef _WIN32`. The later check always runs: it opens "x\\y/z.bin" and expects a regular file under a single directory literally named "x\\y". On Windows that path means x, then y, then z.bin. The directory step only splits at '/', so it would try to make "x\\y" as one directory inside a root that has no x. That probably fails, so the assertion holds only where a backslash is an ordinary character. The whole existing body is really POSIX behaviour, so I am extending the guard to cover both halves rather than patching the second check.

For Windows I want the test to state the actual behaviour, not skip it. Opening "a\\b.bin" with mode 1 in a root without "a" should give `nullptr`, and no "a" entry should appear. That pins down that nothing gets half-created. On POSIX the assertions stay exactly as they are.